`tavlen run --desktop` should not depend on how the command itself was built. Today desktop support is either compiled in or stubbed out, and a control whose module has no Qt side can quietly keep running headless. The desktop part should be found at run time beside the installed or built command. When it cannot be used, the user should get a clear reason instead of a silent fallback.

Right now this command has its own private `ExecutableDir`. It reads `/proc/self/exe` into a 4096-byte buffer and returns the part before the last slash, or "." if the readlink fails or no slash is found. `DefaultModule` uses it to search for the control module in four places: beside the command, in `../control`, in `../../control`, and in `../lib/tavlen`. Desktop startup is moving into its own Qt-linked piece, and that piece probably has to locate things relative to the executable too. So I'll move this lookup into the shared host namespace and have `DefaultModule` call `host::ExecutableDir()`, rather than keeping two copies of the readlink logic. The behaviour should stay the same: the same buffer limit, the same "." fallback, and the same candidate order.

`StartDesktop` now takes `argv` as well as `why`. The desktop side can then build its application from the real command line, or work out paths from it. The current Qt implementation accepts `argv` and ignores it for now. The failure path in `main` stays as it is: it prints "tavlen run --desktop: " followed by the reason and returns 2. `PresentOnDesktop` now returns an HRESULT and fills in a reason when the control has no desktop window, so whatever calls it (probably the script runtime) still needs checking to make sure it surfaces that error. Tests should pin down three things: the module lookup order, the exit code and message when the desktop cannot start, and the explicit error when a control lacks a Qt backend.